When a remote session (a parser thread) switches the load with OUTP, *RST or *RCL, the whole switch runs in the engine object's thread. That includes the wait for the board's report, which can last up to the full bound for a switch the board refuses. That thread is the panel's, so the UI's event loop freezes during that wait. Remote switches should keep their current results and still do their checked switch in the engine thread. The panel must go on serving events while they wait for the board.

Today Basic::setOutput, called from another thread, does the whole switchLoad in the object's thread through a BlockingQueuedConnection. Inside switchLoad the step is unlocked, but the wait on the load mutex's condition still runs in that thread until the report or the m_loadWaitMs deadline. For a refused switch the panel's thread therefore sits on that condition for the whole bound. The fix is not to drop the blocking invoke. The check against a running program, clearing the cutoff, changing the field, sending the switch and setting the flags must stay in the engine thread. I plan to split switchLoad into a start half, run through the invoke, and an await half that the caller runs in its own thread. When the result is finally decided, the finish can run back in the object's thread (finishInObjectThread). A local caller keeps doing both halves in place.

There is an edge case with two remote callers racing. Each waits in its own thread, so one caller can read a report left by the other caller's earlier switch before its own switch has reached the board. That must not count as a refusal. I plan a switch serial to tell switches apart, and an optional "not known yet" result so the caller waits again unless this is its last look.

The tests need to cover this. In the existing cross-thread test, a 20 ms QTimer in the engine thread should tick at least 10 times while the refused (loadhold) switch waits out its 1 s bound. That also checks that the -200 result and the inEngineThread check still hold. A concurrency test should run two threads switching off and on 500 times each and expect no failures, with the board ending in the last requested state.